Three rough edges in the definition view and its find bar need fixing. When a large first definition fills in over several pieces, and a piece ends inside a reference that breaks over two lines, the user's scroll position and text selection should survive each new batch. Only a brace that opened in one batch and closes in the next should force a full re-render. Find should start from the top of what is on screen, not the top of the document. On a very long line, only the visible matches should be highlighted. Escape or Ctrl+F in the find field should return focus to whichever widget had it.

Today the test for growing definitions uses a tiny first definition, "first {one}", so it cannot see what happens when that first definition is itself filled in pieces. I want the first definition long enough to span at least four first pieces of the fill, measured against DefinitionFill::FirstPieceChars. Its text should be made of "{{...}}" references that each break over a CRLF and an indented continuation. The first piece then very likely ends inside a two-line link. As later pieces and batches arrive, the view probably rebuilds its document and resets the cursor and scroll bar. A user reading halfway down then gets thrown back, and any selection they made is gone.

What I want to pin down is this. After the whole first definition is shown, I put a selection from 1000 to 1100 and scroll to half the scroll bar's maximum. Each batch should still cost exactly one refresh. For the first two stages, the scroll value and the selection bounds should stay exactly where they were. The third stage is the exception. The brace opened in the previous batch closes there, and the whole text is rendered anew, so I make no claim about position for that stage. The count of formatted runs also changes: each "{{" link in the first definition yields two runs, one per line. After reselecting the node I have to wait for the view to show everything again before comparing runs, because the large node now fills in pieces on reselection too.

For find, I add a fourth definition under a "foldoc" database. It holds a hundred short "apple N" lines followed by one line of "ripe plum " repeated ten thousand times. This shifts the indices the test uses for the other databases by one, so the existing selections move from Database(1) to Database(2) and from Database(0) to Database(1). The answered count also goes from two to three. Searching currently seems to start from the document start. After scrolling halfway, typing "apple" should select a match starting at the first block on screen, found through cursorForPosition at the viewport's origin, and the status should stay empty because there is no wrap.

The long line is the performance edge. Highlighting every "pe" in a hundred-thousand-character block is wasteful, and only what the user sees matters. So I scroll horizontally to the start, the middle and the end. At each spot the extra selections must be non-empty and no more than the number of "ripe plum " units that fit across the viewport, plus two for partial ones at the edges. Each highlight's rectangle, from its start cursor to its end cursor, must also intersect the viewport. The view probably has to recompute highlights when either scroll bar moves, not only when the search text changes. The test calls processEvents after each scroll to let that happen.

For the focus, the Escape test currently always expects focus back on the definition view. It only ever opens find from there, so it cannot tell "back to the view" from "back to where it came from". I turn the pairs into a small table with a source widget per case. I add opening from the word box and closing with Escape. Each case first focuses its source, opens find with Ctrl+F on it, and then expects focus to return to that same widget. The find bar presumably has to remember the focused widget when it opens, instead of hard-coding the view.

Other code needs checking too: the fill and refresh path that currently resets the cursor, how find picks its starting position, and where extra selections are built. The existing comments on each test must be extended to state these new promises.